The spellbook browser is wired to the main frame through a loose set of pointers: the library, the frame, the drag-and-drop assistant, the manage-spells window and the unlearned-spells window. Because those last two windows are null until they exist, the browser's "Manage Spell" and "Unlearned Spells" buttons are enabled once at start-up and never change. They can disagree with the frame's own menu entries, and the browser never hears when the library changes. The browser should take everything it needs from one shared workspace. Its buttons should always match the frame's commands, and it should stay in step with library changes.

Today Frm_Browser::Initialize takes six arguments: VM_Library, MDI_Main, VM_DragDropAssistant, Frm_ManageSpells, the spellbook name and Frm_Unlearned. It stores each one. It sets the "Manage Spell" and "Unlearned Spells" toolbar buttons from whether the matching window pointer is non-null, and it does that only once. The header forward-declares the frame and those windows. That ties the browse code to the shell and to windows that may not exist yet. Frm_Spell has the same pattern. MDI_Main is becoming a Workspace, so I am moving the browser onto that interface. Initialize will take a Workspace reference and the spellbook name. It gets the library and the drag assistant from the workspace and keeps only a Workspace pointer in place of the frame and window pointers.

For the buttons, I could have the workspace report which windows exist. But the frame already enables and disables its menu entries, so the simplest source of truth is that state. Each button will follow its menu entry, Main_Tools_Spells and Main_Tools_Unlearned, through followCommand, which keeps it in step whenever the entry changes. The browser also needs to hear about library changes, so a private followLibrary subscribes to the workspace's LibraryEvents. Every browser's caption starts with the same text, so it becomes a public kCaptionPrefix. The library check uses the shared kReservedSpellbook name instead of a local constant.

printFiltered moves from a free-form destination string to ReportEngine::Destination, which is why the header now includes ReportEngine.h instead of forward-declaring the class. Every caller of Initialize and printFiltered needs updating, and so does every remaining m_frame use, such as the menuEntry call in LV_Spells_MouseDown. Tests should pin down three things. Toggling the frame's menu entry toggles the browser button. A browser opened before the manage window exists picks up the enabled state later. The caption is the prefix followed by the trimmed name.